If the program ends while the newest level's second copy is being written, the copy of the earlier level it was replacing stays in "newest/" beside the new one. Nothing removes it at later starts, so the profile keeps a stale copy that belongs to no newest level. Separately, the profile's numbered folders are not reliably in level order: once a player passes level 9, "10" can come before "9" where code expects the last one to be the highest level. At a start, the newest copy should be the only one left once it is whole, and numbered folders should follow their numbers.

Today `NumberedFolders` collects the purely numeric sub-folders in whatever order the folder walk returns them, which is probably textual, and callers treat the last entry as the highest level. Past level 9 that breaks. I will sort the list by value, stripping leading zeros and comparing digit count and then the digits, with the raw name as a tie-break so "7" and "007" order deterministically. An all-zero name becomes an empty value and sorts first. A stable sort keeps the rest predictable. I also update the header comment to promise this order.

`RenewNewestCopy` currently returns true straight away when `RenewsCopy` says no rewrite is needed, and that includes the case where the copy is already whole. An interrupted `KeepNewestCopy` can leave exactly that state: the new level's copy complete and the earlier level's copy still there. So on the no-rewrite path, and only when `copy.whole`, I remove the numbered copy folders below `slot` under `NewestCopyFolder(profile)`. If the copy is not whole, the earlier one may still be worth something, so I leave it. When a rewrite is due, I leave the work to `KeepNewestCopy`. I skip linked entries, because a copy reached through a link counts as none and nothing should be deleted through it. Names longer than six digits are skipped too, so `std::stoi` cannot overflow. The cleanup never changes the return value.

The test scenario moves to levels 0 to 10 so the numeric order actually matters: level 10's save, funds 915, upgrade 2. It gets one more way of losing that save, a copy of level 9 placed in "newest/9" with level 10's save.dat removed. It should check that level 10 starts as saved and is told once, and that only the newest level's copy remains, whole.